The headless player test GameDataBootsHeadless is flaky. It expects the log callback to report 12 entries in 20 frames, but the downloaded bundle's log line only counts when the download thread finishes inside those frames. On slower runs the count is 11 and the test fails even though the boot is correct. The test should accept both timings.

The test reads player.log and compares every line starting with "Boot: " against a fixed list. The last entry is "Boot: the log callback counted 12 entries in 20 frames". The comment explains the twelve: the eight boot lines, three more, and the downloaded bundle's line. The bundle arrives on a download thread, so its entry lands inside the counted frames only if that thread finishes in time. When it finishes later, the console line says 11, and the hard-coded 12 fails. A fixed frame count cannot guarantee the ordering.

I don't want to drop the count check. I also don't want to accept either number blindly. Instead I look in the log at where "Bundle: " appears relative to "Boot: the log callback counted". If the bundle line comes first, I expect 12; otherwise 11. A missing bundle line gives npos, which falls to 11, but the separate Bundle assertion still requires the bundle line. To append the count line, expected can't stay const.